The autostart page and the process page don't know about each other. From an autostart entry there is no way to see whether its program is running, and no way to jump to that process. Users want to move between the two views and find the matching item without searching by hand.

The sheet dialog builds the autostart, process and info pages and adds them, but the pages are separate. The autostart page can only describe an entry by itself. The process page holds the table of running processes, and nothing lets another page read it or ask the sheet to switch pages. The sheet is the one object that owns both pages, so it is the right go-between. It can expose the running process rows and the autostart entries, and offer two jumps: one activates the process page and selects a process ID, the other activates the autostart page and selects an entry. Each page gets a pointer to the sheet in the constructor, after the pages are added.

The pages can't simply reference each other directly, because that would couple them both ways. The pages still need SetJumps, SelectProcess and SelectEntry. They also need a null check on the jumps pointer. The autostart page also needs matching logic, a menu item and a "not running" message. Tests should pin down that the jump lands on the right page with exactly one item selected, and that the "not running" case is handled.